Two problems make the parts page treacherous to use from the keyboard. After any message box, the window jumps back to the settings page, so the teacher's next click lands on a control they never aimed at. And when a part is moved to the bottom with Space on "W dół", that button goes grey and the focus slides on to a neighbouring button, possibly "Usuń", so the next Space deletes the part. A message should leave the window on the page the teacher was using. A button going grey should hand its focus to a harmless control instead.

Right now `FormActivate` runs on every activation, including the return from one of our own message boxes. Each time, it calls `setCurrentWidget(AdvOfficePagerTesty)`, which throws the window back to the settings page. The parts-page tests hide this by calling `setCurrentWidget(AdvOfficePageCzesci)` after the first two refusal messages. The window test even asserts the jump as wanted behaviour. I want the settings page only the first time the window is shown. I plan a `shownOnce_` flag checked together with `isVisible()`, so that an activation before showing does not use it up. The brackets rule and the move to a 40-pixel top edge stay on every activation. In the parts tests, the two resets become `EXPECT_EQ` checks that the pager is still on `AdvOfficePageCzesci`. The window test changes to expect the page the teacher left, while still expecting the settings page on first show.

The focus problem lives in `PartsPage::ShowSelection`. It calls `setEnabled` on add, replace, show, up, down and remove one after another. When the focused button gets disabled, Qt moves the focus to another widget, probably the next one in the tab chain. For "W dół", that could well be "Usuń". I could reorder the tab chain, but that is fragile and still leaves "Zastąp bieżącymi" as a possible landing spot. Instead, each button gets an explicit fallback, and focus is handed over before the button goes grey. "W górę" and "W dół" hand off to each other when the other one is enabled, and otherwise to the list. Every other button hands off to the list. I'll put this in a small helper, `EnableKeepingFocus` in its own header, taking triples of button, new state and fallback.

Edge cases: with two parts and row 0 selected, pressing Space on "W dół" moves the part to row 1. That disables down and enables up, so the fallback must use the new `up` state, not the old one. Pressing Space again on "W górę" returns to row 0 and disables up, and focus should go back to down. With a single part both are disabled, so focus goes to the list.

The new test adds two parts and records `Lines()`. It selects row 0, focuses down and sends a Space key click, not `click()`, since focus handover is the point. It checks that row 1 is current, down is disabled, and the focus widget is up and not remove. A second Space on whatever has focus must restore the original lines, proving nothing was removed, and must leave focus on down.